The marker dialog's window title carries the channel caption, the device's row and the device's whole file name. The dialog is narrow, so a long file name crowds out the channel and row and leaves little room for the title bar's icon and buttons. The title should keep the channel and row readable in full, and the file name should still be reachable.

Today showEvent sets the title from workspace::MarkerField, which gives the caption, the row and the file path. It passes that through PlainWindowTitle, which doubles any "[*]" so Qt does not take it as the modified mark. In this narrow window the path takes up most of the title. I'll build the title from channel_.caption and index + 1 only. With no device, the title stays the caption alone. The full MarkerField text goes into the dialog's tooltip through PlainToolTip, which escapes HTML and keeps the text on one line. When no device is loaded, the tooltip is set to an empty QString, so a path from an earlier opening does not linger.

The new title never contains user text, so nothing needs "[*]" escaping any more. PlainWindowTitle then has no callers and should be deleted along with its declaration. The test should pin the title to exactly "caption — row". It should check that the title's width is at most half the dialog's width, leaving room for the icon and buttons. It should also check that the tooltip holds the row and path, with "<b>" escaped and "[*]" kept as it is.